The reference model that the tests and fuzz targets compare Purgix against decides line endings too crudely. A single CR anywhere puts the whole file under the CR rule, so in a mostly-LF file a stray CR merges lines. A lone LF inside a CR-ended file is never treated as a line end. The real filter and settings reader are moving to a majority rule: lines end in LF only when lone LFs outnumber CR LF pairs and lone CRs together. The model has to state that same rule plainly, so that comparisons with the real code stay meaningful.

Today endsLinesInLf returns true only when the content holds an LF and no CR. Under that rule one stray CR flips the whole file to the CR rule. splitLines then splits on either LF alone or CR alone. In the CR mode it swallows an LF that follows a CR, but it keeps a lone LF inside the line. applySettingsModel carries its own special case: it classifies the leading part up to the tenth LF, and if that part is not LF-ended it splits the whole content.

I am replacing the presence test with a count. Each LF without a CR before it counts as a lone LF. Each CR counts as the other kind, which covers CR LF pairs and lone CRs. The result is LF when loneLfs is greater than otherEnds, so a tie, including content with no line ends at all, falls to the CR LF side. In the non-LF mode, splitLines now ends a line at CR, at LF, or at CR LF, skipping the LF only when the ending byte was a CR. In LF mode a CR stays part of its line.

The settings model becomes simpler. Because an LF ends a line under both rules, the leading part up to the tenth LF always holds the ten lines, so I just split that part. Its own count then decides the rule, matching how the settings reader now uses leadingPart. The header comments need updating to describe the new rules. Tests should pin down these cases: a mostly-LF file with a stray CR, a tie, mixed lone LFs inside CR LF content, and CR LF content with more than ten lines.